When the updater is relaunched with administrator rights to install an update and the user picks a proxy in its dialogs, that choice is not kept for the user's own later runs. The elevated copy should not write the user's settings file, so the choice needs to reach the caller and be stored there. Failures to store the proxy should also be visible, not silently ignored.

Today SaveProxyInformation writes the proxy host and port into the settings under PROXY_INFORMATION_PATH through WritePreferenceString and WritePreferenceInt. It drops both status codes and returns nothing. In the elevated copy that write either lands in a file the user never reads or changes a file root should not touch. In the normal run a write can fail, for example on a read-only file, a root-owned file, or a file sitting where the settings folder should be, and nobody hears about it. So I make the function return bool, true only when both writes report PREF_SUCCESS. On failure it logs a warning under lcDownloader. The header comment states what the return value means.

I still write locally in the elevated copy so the choice holds for the rest of that run. Beside that, I record host and port with ProxyHandBack::Record. The elevated main prints the pending line to stdout on exit, and Elevate in CVuzorevoRozid captures the child's output and stores it on the caller's side. Storing it on the caller's side probably goes back through this same function, so its new result matters there. Callers that ignored the old void result still compile, but they deserve a look. The preferences tests should pin that writes and deletes against an unwritable file report PREF_WRITE_FAILED.